When vornak-poll talks TLS, it reports the protocol version, the device's subject and its issuer, but not the role its own certificate carries. Devices can now limit what each role may do, so users need to see which role they present. Otherwise a refused request is hard to explain.

Today vornak-poll writes a few "vornak-poll: tls:" lines to stderr after the handshake: the TLS version, then "device CN=…" and "issued by CN=…". The simulator is gaining a --tls port with an optional role table that decides what each role may do. A client with a good certificate but the wrong role will be refused, and nothing on the poll side says which role was offered. I want one more line, "vornak-poll: tls: role presented: <role>", right after the issuer line. It should use the same prefix so it reads as part of the same report and not as a separate diagnostic.

The role probably has to be read from the client certificate the poll tool loads. The test fixture's client certificate must therefore carry a role, here "operator", and the fixture generation probably needs a look to make sure it does. I still need to decide what a certificate without a role prints. I'd rather say that plainly than stay silent. The existing test in ReadsAndWritesWithCertificatesOnBothSides should pin the exact text and its position directly after the issuer line.